Each of the process-level prtutil tests has its own copy of the same scaffolding. Each builds a temporary folder holding the shipped configuration files, then starts the prtutil binary with a 30-second wait, a kill on timeout and capture of the exit code and output. The copies have begun to drift: some feed stdin, some set the locale, some decode output. The wanted outcome is one shared piece that all these tests use, so that a fix or a change in how prtutil is launched is made only once.

Today this test file declares a `FilesDir` class. It copies every file from the `files` folder beside `PRTUTIL_PATH` into a `QTemporaryDir`. Its `prtutil()` helper starts a `QProcess` with `--files-dir`, `--lang 1033`, `--model` and `--port`. It waits up to 30000 ms, kills the process on timeout and then returns a default `Outcome` with exit -1. Otherwise it maps a crash to -1 and decodes stdout and stderr as UTF-8. The wifi, code-page and printer-list tests repeat this almost line for line. They also differ in the arguments they pass and the file helpers their `FilesDir` adds, as well as in writing stdin, setting `LC_ALL`/`LANG`, and keeping raw `QByteArray` output.

I am moving both pieces into a support header next to `TcpServedPrinter.h`. `ShippedFilesDir` does the copying and offers `path()`, `read()` and a `write()` that reports success. `RunPrtutil(args, input, locale)` returns a `PrtutilOutcome` with raw bytes. I keep the shared outcome in bytes because the list and wifi tests compare bytes. This file then turns the bytes into `QString` itself, so its local `Outcome` and the `prtutil()` signature stay the same and none of its test bodies change. The helper's `write()` returns a bool rather than asserting, because `ASSERT_TRUE` only works in void functions. Subclasses in the other tests wrap it in their own asserts.

The shared runner has to keep the timeout behaviour, exit -1 with empty output, and the crash mapping, because the tests rely on them. I should also check that passing empty input still closes stdin. Otherwise a prompt in the console could hang until the timeout. The existing tests passing unchanged is the check that the move preserves behaviour.